Recorder names with accented Latin-1 letters push the list and delete columns out of line on the terminal, because padding counts UTF-8 bytes rather than columns. Multi-line recorder messages also arrive flattened, with their line feeds escaped. Columns should line up again and messages should keep their line breaks.

Today names are converted with DeviceShownText and then padded with "%-12s" in the list and delete output. printf pads by bytes, and "é" becomes two bytes in UTF-8, so the row falls one column short for each such letter. The shown text holds no controls, since they are escaped, and Latin-1 has no wide characters. So one column per character is exact, and I can get the width by counting every byte that is not a UTF-8 continuation byte. I'll declare a width helper and a padding helper beside the conversion functions. The padding appends spaces up to the width and never truncates, which matches "%-*s". The list and delete printf calls then use "%s" with the padded text.

TerminalWindow's Ask and Message also pass the recorder's own multi-line text through DeviceShownText, which shows '\n' as an escape. I'll add a lines variant that splits on line feeds, escapes each piece and joins the pieces with real line breaks, so any other control is still shown by its code. Tests should check that the Duration column of a row with "Café" starts where the header's Duration starts when counted in columns. They should also check that the reset confirmation prints the escaped name with no raw controls.